The virtual board answers every poll at once and whole, however the host has set its end of the line. A real board talks at 38400 baud, 8N1. Its reply takes the line's time to arrive. A host whose port is set to another speed or framing reads nothing useful from it. So a host that misconfigures its serial port, or that counts on replies arriving at line speed, passes against the simulator and fails against hardware. I want an opt-in mode, `--pace`, that behaves like the real line in both respects. The run's totals should show how many polls went unanswered because of the host's line settings.

Today main builds a ShapedIo over the port, the ReplyShaper, the clock and the optional trace. The responder writes each reply through it. ShapedIo::Write hands a reply of kReplyLength to the shaper. SendDue then writes whatever TakeDue says is due, all at once. No notion of line time exists, and nothing looks at how the host opened its end. The polls_answered figure comes from Answered(counters, shaper). That helper subtracts the shaper's dropped and silenced totals from the loop's count, because those replies never left.

I make pacing a switch, --pace, parsed next to --stay and --ack, and carried into ShapedIo's constructor. It cannot be the default. Existing scripts and tests rely on replies arriving at once, and a host on a socket has no baud rate at all. When pace is on, ShapedIo tells the shaper Pace(kPacedByteUs), so each byte falls due one byte-time after the last. The real board's UART holds the line until the reply's last byte. I mirror that in SendDue: after writing what is due, if pacing is on and the shaper is still sending, it sleeps to NextDueUs and loops. The responder therefore reads the next poll only after the reply is out. A reply that arrives while the line is busy starts when the line frees, not a fixed interval after its own poll. The alternative is to leave it to the waker thread. That would let the responder race ahead and queue replies in a way no board can.

For the host's settings, BoardPort gets a HostLine() that returns text such as "9600 8N1" where the port can tell, as on a pseudo-terminal, and empty elsewhere. kBoardLine holds "38400 8N1" to compare against. Reading the settings back is a system call, so Write checks at most every 100 ms (kLineCheckUs), not on every poll. An empty answer never counts as wrong. Under pace, a reply written while the line is wrong is not shaped at all. It counts in hostLineUnanswered, is traced as dropped with zero length, and the call still runs SendDue so earlier paced bytes keep flowing. Without pace the mismatch is only noted. The first time each new wrong line appears, a message goes to stderr. The last wrong line is kept for the final report.

Answered must now subtract those unanswered polls as well as the fault withholdings. So it takes the ShapedIo and calls Withheld(), which I expect sums the shaper's dropped and silenced totals with the host-line count. The fault summary line gains host_line_unanswered. When a wrong line was seen, one more line names it beside the board's. The polls_answered line stays last, where scripts look for it. The usage text gets the option and a sentence on what a mismatched host sees.

A few edge cases. The first check happens on the very first reply, because nextLineCheckUs_ starts at 0. A host that fixes its settings mid-run recovers within the check interval. The final report reads wrongLine_ from the main thread, which is fine only after the responder has ended, and the header says so.

The shaper test should pin the timing exactly. Two replies polled 1000 us apart must complete at 4700 and 9400 us, the first 100 us step past 4680 and its double. The second must queue behind the first rather than start 1 ms after its own poll. The first byte must land at 300 us, and no taking may carry more bytes than one 100 us step allows.